The option parser repeats logic it already has. The --disk number has its own digit checker, although a general bounded-number reader exists. The --map name has its own ".png" test beside a general suffix test. The count of outputs sent to standard output ('-') is written out by hand in one place and again as a yes/no question in another. The scanner also has a second copy of the one-number-per-line formatter. I want each rule to live in one place, so a fix to one copy cannot miss the other. Every message and every accept/reject answer should stay the same.

Today --disk goes through ParseDiskNumber. It refuses empty text, text longer than 6 characters, and any non-digit, then converts with atoi. The same file already has ParseNumberIn, described as a whole number from `low` to `high` written plainly with no sign or spaces, and --queue-depth uses it. --map goes through EndsInPng, which lowercases the last four characters and compares them with ".png". EndsIn does the same job for any suffix. So the file holds two pairs of functions that differ only in their constants, and the second of each pair is the general one.

For --disk I read into a local uint32_t through ParseNumberIn with bounds 0 and 999999, then store it as int in o.disk. The range matches what six digits allowed before, and 999999 fits comfortably in int. The error text "--disk wants a disk number" stays as it is. One point still needs a look: whether ParseNumberIn handles leading zeros and long zero-padded text the way the old length check did, for example "000012". The old checker took it as long as it was at most six characters. For --map, EndsIn(value, ".png") should behave like EndsInPng, assuming EndsIn refuses names shorter than the suffix. That is probably the case, and I will confirm it before deleting the old function. The comment explaining why the map must be a PNG moves next to the check, so the reason is kept.

For standard output, ParseArgs adds the four IsStandardOutput results and refuses more than one. Options::DataOnStandardOutput ORs the same four. I am adding Options::OutputsOnStandardOutput, which returns the count, and DataOnStandardOutput becomes "count above zero". ParseArgs then calls o.OutputsOnStandardOutput() > 1. I prefer this to making ParseArgs call DataOnStandardOutput, because a yes/no answer cannot tell one output from two. The header needs the new declaration and a comment that says it counts outputs.

Alongside this, the scanner's SectorLines is identical to BadListText. The bad-sector list therefore switches to BadListText, and that function's parameter and comment stop calling the numbers start sectors, because it now serves both lists. In SpeedGraphSvg, a `sum` accumulator is computed, never used, and silenced with a void cast, so I will drop it. A LinuxMachine comment still refers to ReleaseLog and should instead refer to opening through Log().OpenLocked.

Tests should pin these cases. --disk accepts 0 and 999999 and refuses 1000000, empty text, "-1", "+1" and " 1", always with the same message. --map accepts "a.png" and "A.PNG" and refuses "png", "a.pn" and "a.jpg". Two outputs set to '-' are refused with the existing message, and exactly one is accepted with DataOnStandardOutput true. With none, OutputsOnStandardOutput is 0. The bad-sector file keeps one decimal number and a newline per line, and is empty when there are no sectors.